In the wall grid, typing a number beyond the double range such as 1e400 into the opening reduction cell should behave like typing 1e308: the value is capped at 1. The test table should pin this down so the behaviour doesn't regress.

Today WallFields::SetFieldCellText stores std::min(v, 1.0) for kColOpeningReduction, where v is the number parsed generically from the cell text. For text like 1e400, v is probably not a huge value; the parse likely overflows to something unreliable such as 0. So the cell does not end up at 1, as it does for 1.5 or 1e308. The fix in the source is to read this cell's text with a saturating parse, so an out-of-range magnitude clamps to the largest double before std::min caps it at 1. The same idea applies to the hinji end factors, the slab opening ratio and the member rigid zone cell, and those are handled alongside.

In the wall grid's CellsOfEveryColumn table, I add a row after the -0.2 case. Setting L"1e400" there must report C::ResultsDiscarded, since the value changes from -0.2, and must display L"1". The existing rows already pin 1.5 to "1" and keep negative values as typed, so the new row covers only overflowing input.